The resampler only knows SSE2 and AVX2 paths, so processors with AVX-512 leave their widest vectors unused when shrinking or enlarging images. Add an AVX-512 path that automatic selection picks when the processor supports it. Its output must stay byte-for-byte identical to the existing paths.

Today the header offers a VectorUnit of Automatic, Sse2 or Avx2 and a single processorHasAvx2() query. kernelsFor picks AVX2 when it is asked for, or when Automatic is set and that query is true; otherwise it picks SSE2. The scratch buffers assume kRowsTogether is 2, and so does the ring of across-rows, which is sized at widest()+1 because rows come in pairs. An AVX-512 horizontal loop probably wants to take more rows at once. So I make the row count a field of Kernels, set to 2 for SSE2 and AVX2, and keep only kMaxRowsTogether as the bound for stack arrays. The ring then needs widest()+rowsTogether-1 slots, and acrossRow fills the rows after y at once, which works because the windows only move down.

Adding a third query function would not grow well with more units. So I add processorHas(VectorUnit) for any unit and widestVectorUnit() as the automatic choice. Automatic then resolves through a switch in kernelsFor. The AVX-512 check has to cover foundation, vector length and the byte instructions. The tests should run every path the processor has, AVX2 and AVX-512 included, and compare each one with FreeImage. The benchmark prints the widest path instead of the old AVX2 flag.